The platform layer's window-description structs (FrameSpec, DocumentSpec, MenuItemSpec) are named "Spec" and the headless platform exposes frame_spec(). This is inconsistent with the naming we want for plain description structs. Rename them to a "Desc" form throughout: the frame-creation code, the Qt and headless backends, and the main-frame test. The behaviour does not change.

Today TMAIN::SETUPWINDOW fills a platform::FrameSpec with the title, class name, icon, menu, window-menu popup index and placement, then passes it to create_frame. The Qt FrameWindow reads that struct, including its MenuItemSpec entries, to build the menu bar. HeadlessPlatform stores the struct in frame_spec_, exposes it through frame_spec(), and keeps a DocumentSpec in each DocumentRecord. The fix is a pure rename to FrameDesc, DocumentDesc, MenuItemDesc and frame_desc(), with local variables and members renamed the same way so the code reads consistently. I am not adding an alias for the old names. Every use has to move together: the Platform interface signatures for create_frame and open_document, the overrides, and any other backends or callers that still need a look.

The main-frame test only needs its accessor and local variable renamed. Its expectations stay the same: title "Zorvek 1.6", class "ZorvekClass", icon "Full", window menu popup 5, placement 20,20 with size 600x450, and seven popups. That pins down that the rename changes no values.